When a monitoring run stops and its report cannot be written, for example because the disk is full, the report is dropped. Only an error line goes to the log, and the task's status does not change, so the user never learns that the run's results are gone. A report that cannot be stored should be kept rather than lost. The task's status should show an error while the report waits. The report should be stored later, once the disk accepts writes again, and at the latest before a new run starts on that monitor.

Today `SaveReport` returns early when there is no report index or the run was shorter than `SCA_TASK_MIN_REPORT_SECONDS`. Otherwise it calls `m_Manager.UpdateReport()` and reads `MaxDatabaseReports` from the user config snapshot. It then calls `AddReport` with the manager's own report object, followed by `m_ReportIndex->Save()`. If either step fails, it logs "cannot save report of monitor %u" and returns. The `error` value filled in by `AddReport` is never even printed. `GetStatus` only looks at state, errors and warnings, so the failure leaves no visible trace.

I can't simply retry on the manager's report. The manager belongs to the next run as well, and a new start would reset that report before any retry happened. So I need an independent copy. The simplest way to get one without adding a copy constructor to the report model is to serialize the manager's report into an `SCA_ConfigObj` rooted at `SCA_TEZ_REPORT_ROOT` and deserialize it into a fresh `SCA_TezReport` built from `m_Config` and `m_UserConfig`. If that round trip fails, there is nothing to keep, so I log "cannot copy report" and stop.

The two failure points need different retries. If `AddReport` fails, the whole add has to be repeated with the kept copy. If `AddReport` succeeded and only the index `Save` failed, the index already lists the report, and adding it again would make a duplicate entry. So I track a stage: add the report, save the index only, or nothing. Once the add succeeds, I drop the copy and move to the index-save stage. A single `StorePending` routine works through whatever stage remains and logs what failed, now including the error code. I make the stage atomic so `HasPendingReport` and `GetStatus` can read it from any thread. The report pointer itself stays under the task's run lock.

I will only ever keep one waiting report. When a newer run stops while one is still pending, I first try to store the older one. If that works, the newer report takes its place. If it still fails, the newer report is dropped with an explicit error naming the monitor. Queuing reports without limit on a full disk seems worse than losing the latest one loudly. While anything is pending, `GetStatus` returns `SCA_TASK_STATUS_ERROR`, so the user sees it.

The retries come from two places. `StartProcess` calls `RetryPendingReport` first, so a fresh run tries the older report before making a new one. The control loop should also call it periodically. That call site is outside this file and still needs a look to make sure it holds the run lock. `RetryPendingReport` returns 1 when nothing is left pending and logs an info line when a pending report finally gets stored. The header needs the new enum, the copy pointer and the atomic stage, plus `<atomic>` and `<memory>`. This file needs the `SCA_TezReport` include.

A test should fail every file write, as a full disk would, and then let a run stop that is longer than the minimum report time. It should check that the status is error and that the report index has not grown. After lifting the write failure and calling `RetryPendingReport`, it should check the result is 1, the status is back to normal, and the index holds exactly one new entry. A second case should fail only the index save, to pin down that the retry does not add the report twice.